The text-file helper tests do not build on Windows. They include POSIX headers directly and call chmod, stat and setrlimit inline, and they hold a file-size limiter class of their own. The tests should build and run everywhere, skipping with a clear reason where a POSIX-only fixture such as a mode, FIFO, device or file-size limit cannot be made.

The test file currently pulls in unistd.h, sys/stat.h, sys/resource.h and similar headers. It calls chmod and stat directly and defines its own FileSizeLimit around setrlimit and SIGXFSZ, so it cannot compile on Windows. There is already a fixture layer with a Windows side, reached through systemFixtures, fileIdentity and makeFifo. I move everything the tests need behind it rather than wrapping the tests in #ifdefs. The POSIX pieces, including the limiter, probably move to the POSIX fixture file. On Windows, systemFixtures returns a non-empty reason that now also names other users and file-size limits, and the tests skip on it. makeFullDevice returns that same reason. FifoReader does nothing and readAvailable returns empty bytes.

The tests also need fileType here. Windows has no FIFOs or devices, so I build it on QFileInfo. A symlink is checked first so that a link to a folder reports "link". After that comes "folder", then "file", then "other" for something that exists but fits none of these, and an empty string when nothing exists. A test should pin down each of these answers and confirm that the POSIX-only tests skip cleanly on Windows.